The scenario language server publishes diagnostics that carry a named code, but an editor cannot jump from that code to the matching explanation in the format reference. Users see an identifier and then have to hunt through the documentation by hand. When a format reference is installed next to the server program, each named diagnostic should link to its entry there. When no reference is present, diagnostics should publish exactly as they do today.

Right now `language_server::publish` trims the diagnostic list to at most `most_published_diagnostics`. It builds each entry with `diagnostic_json` inside the `with_notes_related` callback and adds a trailing summary entry when more diagnostics remain. No `codeDescription` is ever set, so clients have nothing to open even though many diagnostics carry a `code`. LSP provides `codeDescription.href` for this purpose, so I'll fill it in per diagnostic inside that same callback.

The server needs to know where the reference is. I'll keep a `reference_uri_` on the server, set from `serve` through a `link_codes_to` call. The location comes from `reference_beside(platform::running_program_file())`, turned into a URI with `uri_from_path`. Locating the file in `serve` keeps the server itself free of filesystem lookups, and tests can point it at any URI. `entry_address(reference_uri_, code)` returns an optional href, because a code might have no anchor in the reference. In that case I leave `codeDescription` out rather than linking to a wrong place. If `reference_uri_` is empty, or a diagnostic has no `code`, nothing changes.

The "more diagnostics" summary entry still goes through plain `diagnostic_json` and gets no link. That seems fine for a count message, but I should check whether it carries a code. The new helpers, the member and the setter still need to be written in the reference-links unit and the server header. Tests should cover three cases. A coded diagnostic gets the expected href once a reference URI is set. With no reference set, the output stays free of `codeDescription`. A code that `entry_address` cannot resolve also stays free of `codeDescription`.